Our own replacement for Little CMS's 16-bit tetrahedral interpolation takes only tables with three inputs. Transforms from four-ink sources such as CMYK therefore still go through Little CMS's own evaluation, whether they go to a screen format or to another press profile. I want those transforms handled by our code as well. The results must match Little CMS value for value, for both 8- and 16-bit packed input and output. The AVX2 path, which is built for three inputs, must not be given a four-input table.

At present, `place` works out the base offset, the three fractional parts and the three corner steps of the tetrahedron from `t.stride`, which it reads straight from the table. `runScalar` picks `runPixels<N>` by the number of outputs, and `chooseLoop` switches to `runWide` whenever AVX2 is present. The table reader is being extended to accept four-input grids, with strides for each input and an `inputs` field. This file therefore has to evaluate such tables, and it has to keep them off the wide path.

Little CMS does not evaluate a four-input table as one 4-D simplex. The first input chooses two neighbouring cubes of the last three inputs. Each cube gets a tetrahedral interpolation, and the two results are then blended linearly. Each step rounds in its own way. Inside a cube, the 32-bit sum goes through `_cmsToFixedDomain`, which is a signed division that truncates towards zero, and is then rounded to an integer with wrap. Between the cubes, `LinearInterp` uses an unsigned 32-bit product plus 0x8000, shifted down and added to the low value. Reusing the three-input `blend` for each cube is tempting, but its rounding is probably not this sequence, so I want a separate `blendCube` that copies this rounding exactly. I also want a small `between` for the final step. Matching value for value matters more than sharing code.

The placement inside the cube is the same arithmetic as before, only applied to inputs one to three. So I will give `place` a stride array parameter rather than copy it. The three-input loop passes `t.stride`, and the four-input loop passes `pixel + 1` and `t.stride + 1`. For the first input I apply the same fixed-domain conversion directly. `first` is the integer part times `stride[0]`. `second` adds one stride, or nothing when the input is 0xffff, because at the top of the range there is no far cube. The fractional part `fixed & 0xffff` is then zero there anyway. This mirrors the `step` logic in `place`.

The new `runPixels4` is a plain scalar loop. It reads samples as the existing loop does: bytes times 257, or a memcpy of a word. It writes through `toByte` or a memcpy. It is not templated on the number of outputs, and it loops up to `outputs` at run time. That costs some speed, which is acceptable for now. `runScalar` sends four-input tables to it before the switch on outputs. In `chooseLoop`, `runWide` is chosen only when `t.inputs == 3`, since the wide loop assumes three strides.

Edge cases. An input at exactly 0xffff on any channel must not step past the grid. The differences between corners can be negative, so the subtractions wrap as unsigned, and the quotient has to be computed as signed to truncate the way Little CMS does. A two-point grid makes the domain 1, so every input falls into one cell with its largest fraction. The first input's stride is `outputs * n^3`, so with values of up to n^4 times `outputs` the offsets still fit in 32 bits. That holds as long as the reader's `kMaxWords` limit bounds the table size.

A test should compare our output with Little CMS's own for CMYK sources. It should cover 16-bit CMYK into RGB with the high-resolution table, CMYK into CMYK with the default table, 8-bit CMYK into BGRA, and a two-point grid into 8-bit CMYK. The inputs should include every combination of 0, 1, the midpoint and its neighbour, top minus one and top on all four inks, plus a large scattered set. It also needs to check that the transform was actually taken by our code.